The AT simulator gets two things wrong that a real modem gets right. First, the receive store chosen with +CPMS belongs to each session's settings, so ports of one card can disagree about where network messages land, when a card has only one such store. Second, unsolicited results are held back whenever a session is busy, and a queued one is dropped if a later one of the same kind follows. So a TE waiting on a dial, search or registration sees no reports, and it can miss the "searching" step between two networks. Both should behave as a card does.

Right now Settings::mem keeps three +CPMS stores per session, the receive store included. A card has a single place where arriving messages go, so that third slot belongs on AtCard, as receiveStore. Settings keeps only read/delete and write/send. cpms then has to address place 2 through the card, which the SMS file handles with a small accessor. I shrink mem to two entries, and anything that still indexes mem[2] needs a look.

Unsolicited results are queued in pendingUrc_ as line/PDU pairs. They are flushed only when the session is not busy() and not in data mode. While a command is deferred and waiting on the network, such as an ATD, a search or a registration, the TE hears nothing. I'm replacing that test with holdsUnsolicited(). It holds reports only while a command line is actually running, a PDU is being typed, or data mode is on. A deferred command clears running_, so its reports go through. The urcInside quirk still applies on top of this.

flushUnsolicited drops a report when a later report of the same kind is still queued. That is fine for repeated status updates. It is wrong when the card moves from one network to another through searching, because the intermediate +CREG is a step the TE must see. So each queued entry becomes a Urc struct with a lasting flag, and the unsolicited() call lets the caller set it. A lasting entry is never superseded. AtCard::report gains the same flag and records the last network reported.

Tests should pin down four things. A +CREG searching report flagged lasting survives when a later +CREG follows it. Ordinary reports still collapse to the latest one. Reports reach the TE while an ATD is deferred. A +CPMS mem3 set on one port shows up on another port of the same card.